Persian captions with a keyboard letter show that letter underlined, and the underline breaks the word's joined letters. Only the message boxes' buttons avoid this today. Every other button, dialog and standard box in the program still shows broken words. Captions should read whole everywhere, and the underlined letter should still trigger its button from the keyboard, as it does now in the message boxes.

Today this file keeps two private helpers. withoutMnemonic drops each '&' marker, so "&&" becomes one literal '&' and a '&' at the very end stays as it is. showCaptionsJoined goes over a QMessageBox's buttons. For any caption with a '&', it sets the plain text and keeps the keyboard letter as a shortcut from QKeySequence::mnemonic of the original caption. This runs only inside MessageBox::ask, so any other widget with a Persian mnemonic still splits its word.

I'll move the logic into a shared widgets/JoinedCaptions unit and include its header here. Application then installs it as an application-wide event filter, so buttons elsewhere get the same treatment. In ask I still call JoinedCaptions::apply(box) at the point where showCaptionsJoined was called: before placeLeadingFullStop and before the box is shown, so the captions are whole when it first appears. A second pass should do nothing for a caption without "&&", because that caption no longer contains '&'. The Application side also sets a program style and installs its own Persian translator in place of loading qtbase_fa from Qt's translations path. That wiring still needs a check against the filter.

Tests should pin down three cases. "&بله" shows as "بله" and answers to its letter's mnemonic shortcut. "&&" keeps a single '&' and adds no shortcut. A caption without '&' is left untouched. A button created outside any message box should end up the same way.